The view's mouse tools need to reach the main window for dialogs, popups and prompts. A view with no window, such as a preview or a test document, must still work and must not crash. Shapes left half-drawn when a view closes currently leak. Both should be handled so the tools can be tested on a bare view.

The constructor currently sets up the view with only its scene. The mouse tools are moving into tools/ and will ask a window interface for the object dialog, the pad-or-via prompt, popups and tool actions. I want host to never be null, so the constructor points it at the shared do-nothing default from no_tool_host() rather than nullptr. That saves a null check at every call site. It also means a view with no window just gets the declining answers: false from edit_new_object, 0 from remembered_tool. A window can replace the default, since win_main now also inherits tool_host.

The destructor frees the date and page texts, probe_wire and node_store, but not new_polyline, new_polygon or new_shape. Those hold shapes still being drawn. They belong to no scene yet, so if a view closes mid-draw they leak. I'll delete them there too. This means the view now owns them. The preview tests that pointed them at stack objects must allocate them with new instead, or the destructor would free stack memory. Code that hands a finished shape to the document probably has to clear the pointer afterwards, and that still needs checking.